The step that finishes a run whose file writes were held back (refuse on a failing number or later year, otherwise write the file, or discard what a failed run gathered) only serves the single-declaration command with --estrito. The batch run needs the same ending, so it should be shared.

Today concluirEstrito is declared next to the strict refusal checks and takes only the result and the GravadorDiferido. For a written result it refuses when resultado.avisos.recusaEstrito() holds. Otherwise it calls diferido.concluir() and adds TextoNadaGravado to any write failure. For a failed result it clears resultado.declaradas, because those writes were never made. The batch code in ExecucaoLote also holds writes back, and it should not copy this switch or pull in the strict-refusal header. So I am moving the function into its own unit, probably named for deferred conclusion, with an explicit estrito argument. The strict refusal then becomes one branch instead of the whole reason the function exists.

The refusal header then no longer needs ExecucaoDeclaracao.h or GravadorDiferido.h. The CLI, which only concludes under opcoes.estrito, passes that flag through, so its behaviour should stay the same. The batch call site still needs a look. Tests should pin three cases: a strict refusal leaves the file unwritten, a write failure mentions that nothing was written, and after a failed run declaradas is empty.